Every diagnostic line the app prints goes to stderr unconditionally. That includes remote-config dumps, "===> …" traces and the real error reports, so the console is noisy and actual failures are buried. Lines that report a problem, such as a fetch error, a failed write, something not found or unavailable, or an invalid response, should still show by default. Routine trace lines should stay hidden unless someone asks for them, either by setting OXU_DEBUG=1 or through Qt's usual QT_LOGGING_RULES. Tests that capture printed lines must keep seeing the lines that are enabled.

Today `oxulog::line` takes the sink under a mutex. If a test installed one, it hands the text to it; otherwise it writes the text to stderr as is. Nothing tells a problem from a trace, so everything is always printed. The callers already carry their own prefixes, like "RC FETCH ERROR:" or "===> Add message", so the text itself is the only thing I have to classify by. I don't want to touch every call site.

I'll define two Qt logging categories, "oxu.problem" and "oxu.trace". Both default to QtWarningMsg, so debug output is off for both. Problems are checked with `isWarningEnabled` and traces with `isDebugEnabled`. That means "oxu.trace=true" shows traces and "oxu.problem.warning=false" silences problems, and users get the standard QT_LOGGING_RULES syntax instead of a home-made switch. OXU_DEBUG=1 sets the filter rule "oxu.trace=true" once, under `call_once`, and Qt still applies the environment's rules on top. I keep printing with fprintf rather than qCWarning, because Qt's message pattern would put the category in front of the caller's prefix. I also expose the category accessors in the header.

To classify, `isProblem` looks only at the text before the first ':'. It does a case-insensitive search for words like error, fail, invalid, unavailable, unreadable, not found, not available and unsatisfiable. Ignoring everything after the colon matters: "===> chat reply: the error was mine" must stay a trace, while "===> history chat unavailable: 12" is a problem. A line with no colon is checked in full, and an empty line is a trace. The filter has to run before the sink, so tests only see enabled lines. For that reason the test main turns "oxu.trace=true" on. Tests should pin the prefix classification cases and the on/off behaviour under changing filter rules, and then restore the rule afterwards.